When no private folder can be made in the system's temporary folder, the program's own "Temp" folder is put in the run's record. The record's comment then promises that a later run clears whatever a killed run left there. A later run should only remove recorded items whose names have the program's own forms. A plain "Temp" has no such form, so the promise cannot hold for it. That folder's leftovers should instead go when the next start empties and makes it again, and the header comment should say so.

Today InitTempFolder records both kinds of folder with RecordTemporary. One is the "zentrova-XXXXXX" folder made by MakePrivateFolder in `systemTemp`. The other is the fallback: the program folder's "Temp", which it deletes and then makes again with owner-only permissions. The header comment says both stay in the record until DeleteTempFolder. A later run's clearing should remove only names with the program's own forms, such as temporary names, aside folders, the layout staging folder and the private folder prefix. "Temp" is a name a user could own too, so recording it asks the clearing to remove a plain name. I stop recording the fallback and rely on the emptying InitTempFolder already does at every start. I also use a shared prefix constant instead of the literal.

The comment needs to split the two cases. The private folder is recorded and cleared by a later run. The fallback goes when a later start makes it again. In the killed-run test, the "does-not-exist" case should then show ClearFinishedRuns removing 0 items. A fresh ProgramFolder's InitTempFolder should return "" and leave nothing behind once DeleteTempFolder runs. The form check should accept every name the program makes and reject close user names like "Temp".